The astrology output can only show text strings that have a localized ID, and today the ID table stops at the polar-houses fallback message. A sky-events view needs translatable labels: sign ingresses, retrograde stations, the lunar phases, solar and lunar eclipses with their kinds and maximum, void-of-course Moon periods, and solar and lunar returns. Without those IDs, the event list cannot be rendered in each supported language.

Every piece of user-facing text here goes through the X-macro table that expands into the TextId enum. Each entry carries an explicit number, and the highest one is HousesPolarFallback at 501. There is nothing for sky events, so event labels would have to be hardcoded, and that would skip localization. I am appending new entries numbered 502 through 524 at the end of the table. I am not slotting them near related entries, because the numbers are explicit and are probably used as stable keys elsewhere, for example in string tables. Renumbering would break those. The list covers the words needed to build event lines: Enters, RetrogradeWord, the two station kinds, the four lunar phases, the solar and lunar eclipse nouns, the five eclipse kinds, VoidMoon with its begins and ends, SolarReturn and LunarReturn, WithSkyEvents, EventInSign and GreatestEclipse.

The last entry has to drop the trailing backslash, and HousesPolarFallback now needs one. Each language's string tables still need a look, because they probably need a translation for each new ID, or a fallback. A test should check that every TextId resolves to a non-empty string in every locale, and that the numbers stay unique and contiguous.